The sources do not follow one consistent layout. Many lines run past the column width the project aims for: report-building chains, long `if` guards with early returns, lambdas, function signatures and option tables. Short functions are sometimes written on a single line and sometimes spread out. This makes side-by-side review and diffs harder to read, and any automated format check fails on these files. I want the affected files brought into line with the project's formatting rules, with no change to behaviour, output text, messages or help strings.

This work is formatting only. In the package report and extraction code, several statements are longer than the line width the rest of the code respects, which looks like 100 columns. The line carrying the internal image size and SHA-256 is exactly that width and can stay as it is. The longer ones need wrapping: the "Application:" and "IAP loader:" identity lines, the digest line that ends in `std::nouppercase`, the `extractPackage` signature, the `writeFile` guards for `internal.bin` and `external.bin`, and the `cmdkey.bin` lambda call.

Some changes are not about width. The one-line body of `flag` is under the limit, but the style puts function bodies on their own lines, so it gets expanded as well. `drawNonZeroByte` in the random helper is treated the same way. The `toFile` lambda inside `writeFile` is too long for one line, so its body moves to its own line too.

I am applying the formatter's output rather than hand-wrapping lines for one reason: any fix that isn't produced by the tool will drift again and keep the check failing. The sibling files need the same treatment in this pass:
- the option table and validator in the command-line argument code (the `--iap-usage` and `--cmd-key` entries, the "at most N characters" message, and the `--template` and `--time` help strings)
- the `openOrTell` calls and the `writePackage` call and failure message in `PackageBuilder::make`
- the new PackageBuilder test, which should follow the same style from the start.

The main risk is changing visible text by accident. Breaking a `<<` chain or a `+` concatenation at an operator leaves the output identical. Breaking inside a string literal would not. I will check that every user-facing string stays one literal. This includes the long "No package was written, and any existing file of that name was left as it was." message, which keeps its leading `.\n`, and the CLI help texts, whose exact wording users see in `--help`. The report's manipulators (`std::hex`, `std::uppercase`, `std::dec`, `std::nouppercase`) must stay in the same order around the digest value. Otherwise hex formatting could carry over into the "Command key" byte count.

The control flow in `extractPackage` must also stay the same. Each `if (auto s = writeFile(...); !s) return s;` becomes a two-line statement with the `return` on the next line. It must stay a single-statement body with no braces added around the wrong part. The external image is still written only when `contents->external.length > 0`. The key file is still written only when `cmdKeyEnabled` is non-zero.

There is no new behaviour to test. The existing tests for report text, extraction and package building should pass unchanged. They show that messages and output files are byte-for-byte the same, including the expected log strings such as "message: Can not open Image file! | Open File" in the new builder test. Running the formatter in check mode afterwards should report no differences. That check is what keeps the layout from regressing.